Guiding and UI test fixtures each build their camera window record by hand. Some use calloc and some use make_unique, and each sets width, height, bit depth, kind and Bayer fields itself. A record is easy to leave half set up, and the setups drift apart. I want one shared way for tests to get a properly initialised camera record.

In this calibration fixture, SetUp callocs a zeroed MyCameraWindowDataStruct and then sets the scope control and mount fields on it. Other fixtures do the same calloc but also poke mWidth, mHeight and mBitsPerPixel. One fixture uses make_unique and sets mKind and mDisplayFormatItem as well. So whatever baseline a record needs, every test repeats it, and raw Bayer codes like 1 to 4 are scattered around. I'll route all of them through a shared CameraRecordBuilder in tests/support, with Size, Bits, MonoSensor, ColourSensor and Display, plus a form that re-applies settings to an existing record for the Bayer loops.

This fixture needs no size, so a bare Build() is enough. Build should keep returning malloc-family memory, because some fixture probably frees it with free. That is also why the make_unique fixture has to switch to a unique_ptr with std::free as its deleter. The fields this test sets afterwards stay as they are. Tests should show that a record from Build still calibrates as it did with calloc, and that the Bayer loops still cover all four orders.